The back office keeps the table DDL for SQLite and PostgreSQL as two separate copies, side by side. They can drift whenever a column is added or changed in only one of them. Each table should be defined once, and the two stores should still get the column types they each need.

Right now schema.cpp holds a full CREATE TABLE text per dialect, and TablesSql returns a const char* to the right static array. The two texts differ only in a few column types: 64-bit columns (integer vs bigint), small status columns (integer vs smallint), the audit table's generated key (rowid vs identity), and SQLite's WITHOUT ROWID tables. I want one kTables text with {int64}, {int16}, {serial_key} and {no_rowid} placeholders, expanded per dialect. The expansion builds a new string, so a static char array can no longer hold the result. TablesSql will return a const std::string&, filled once per dialect on first use. That keeps the returned reference valid for the whole run, which a pointer into a temporary would not be. The header needs <string>, and its comment should now say the DDL is written once with placeholders.

Callers that pass the result where a C string is expected probably need .c_str(). Those callers still need a look. A test should check that neither expanded text contains a leftover brace. It should also check that the two texts differ only in the replaced types, and that both create all the tables against their stores.